Today a control's design facts cannot be given when it is declared: whether a text box is locked, whether a box or list discards keystrokes, whether it starts disabled or hidden, its tip, its item list, its length limit. So the configuration window's controls are built plain and adjusted one by one afterwards. Text boxes, combo boxes, option buttons and frames should take these facts at construction, so each member declaration states the whole design of the control in one place.

Right now TextBox, ComboBox, OptionButton and Frame take only a name, container and start text, caption or value, plus an index for TextBox. TextBox defaults locked_ to false, and TextControl defaults max_length_ to 0 and back_color_ to kWindowBackground. Keystroke discarding depends on someone attaching discard_keystroke to KeyPress after construction. I want the controls to accept a Design and pass it through to the base constructors. Control already takes an index and a design, so OptionButton and Frame pass -1 explicitly. TextControl will take the design too, setting max_length_ and back_color_ from it and attaching discard_keystroke when discards_keys is set. That means discard_keystroke moves into the TextControl header, and TextControl gains a discards_keys() query that compares the stored KeyPress target with the function. TextBox then reads locked_ from design.locked, so the in-class defaults go away.

A TextBox already has a trailing index argument, so I keep the old constructor and have it delegate with an empty Design. The new overload puts the design before the index, which keeps existing callers working. The others just gain a defaulted design. The window can then declare shared constants such as kLocked and kBandwidthList. Tests should check several things. A locked design yields locked(). A discards_keys design makes raise_key_press zero the key and makes discards_keys() true. A max_length design cuts an assigned text. A default-constructed box still behaves as before.